Kitchen printing handles the "seit" time (a line's insdate, or the earliest insdate of a table's lines) badly when a POS program leaves that field empty. After a restart, recovery should count no waiting time for such a table. A late ("NACHTRAG") slip should then carry the plain note with no order time. Today an empty or NULL field can still be treated as a real time, so waits and printed times come out wrong. When a time is present, even with surrounding blanks, it should still be read correctly in both places.

Both `Recover` and `PrintLate` read "seit" as a string to decide whether it is empty. If it is not empty, they read the same column again with `AsDateTime`. The emptiness test depends on how the string conversion treats a NULL or a blank-padded value. I haven't checked the field class for that, but probably NULL or padding does not reliably come back as an empty string. Then the code goes on to convert a value that is not a time. A table whose insdate a POS program leaves empty would then show a wrong wait in recovery, or a nonsense "bestellt um" time. Two separate conversions of one column can also disagree with each other.

I want one small helper, `Since`, that returns an optional `DateTime`. It finds the column by name and returns nothing if the column is missing or the raw value is NULL. Otherwise it parses the string after trimming blanks. Both callers then use one rule. In `Recover` the wait becomes `(now - SecondsOf(*since)) * 1000`, or 0 when there is no time. In `PrintLate` the check for a row (`first && !first->Eof()`) stays, and the richer note is set only when a time is present. Patching the two string checks in place would keep the double read and the duplicated rule, so I prefer the helper. I still need to look at what `ParseDateTime` does with a string that is empty after trimming. That case is not NULL, so the helper hands it to the parser, and I must make sure it does not turn into a plausible-looking time.

Tests should cover these cases. A NULL "seit" gives a waited time of 0 in recovery and the plain "*** NACHTRAG ***" note. A blank-padded valid timestamp is parsed and formatted correctly. An ordinary timestamp still gives the elapsed milliseconds against `Now()`. A `MIN(insdate)` over lines that have no insdate yields NULL, so it needs a test of its own.